The console tool gives no per-file record of a batch while it is running. A run report (JSON Lines) is wanted, with one line written for each file as soon as it finishes. That way a crashed or sharded run can be summarized or resumed. The failure reason printed on stderr should stay the same.

Today ConsoleReporter reacts to a file's end only in RowFinished. There it clears the progress line and, for a failed row, prints the path with either job.problem or FailureReason(outcome, job.log). The console tool now wants to append a report record per file the moment the batch run finishes that file. The observer has a FileDone notification that I will override for this. I won't make the reporter write JSON itself. Instead it gets a settable handler, stored in a std::function, and FileDone forwards to it only when one is set. The tool owns the report stream and the format, and the reporter stays about console output. With no handler set (no --report), FileDone does nothing.

While here, I'll move the choice between the scan problem and the log-derived reason into a FailureReason(job) overload. That way the report and the stderr line probably use the same text, and it will need checking that the overload keeps the current preference for job.problem. Tests should check that the handler gets the row and job once per file, that nothing breaks without a handler, and that failure messages are unchanged.